Waiting for the rest of a controller report works differently depending on who reads it. The report reader keeps host work from starting during that wait, but the response loop does not, so host work can begin mid-report and interleave another exchange on the wire. Every such wait should hold host work off the same way.

Right now this file has its own awaitByte. When the port has no bytes waiting, it bumps ctx.link.exchangeDepth through a local NoHostCalls guard and waits up to kReportByteWaitMs. It stops waiting early when a byte arrives or the port closes. The response-loop file has a near-copy, nextByte, which waits the same way but never touches exchangeDepth. Its local ExchangeScope struct is still defined there. So readInto, the 0xF2/0xF3 trailing byte, and the body of an expected response all wait with host work allowed. That lets a second exchange start while a report is half read.

I'd rather not add the guard to nextByte and keep two copies, because they have already drifted apart once. Instead I'll declare one shared function beside kReportByteWaitMs in the header, with the guard as a public class there, and call it from both places. The guard should still apply only when nothing is buffered. Closing the port or running out of time still gives nothing back, and the depth must go back down afterward. A test should check that exchangeDepth is nonzero during the wait in the response loop as well as in readReports, and that it returns to its earlier value after a timeout.